When a connection fails partway through setup, the SQLite handle gets closed only on the paths where someone remembered to write a manual close. Each early exit repeats the same steps: build the error, free what needs freeing, close, then throw. Any new step that can throw between opening the file and storing the handle would leak it. Setup should close the handle on every failure and keep it only once setup fully succeeds.

Right now `Connection::connect` opens the file into a raw `sqlite3*`. Each failure path builds the `Error` first, then closes the handle by hand and rethrows. The open failure does this, and so does the failing journal/synchronous pragma `sqlite3_exec`, which also frees `err`. Only after all that is the handle stored in `db_`. This works, but it relies on every exit being written correctly. The other open sites in the project use the same hand-written pattern, which is why I want a single shared fix rather than another local one.

I'll let a `DbCloser` own the handle from the moment of the open call, and give it a `release()` that hands the handle to `db_` at the very end. I considered keeping the manual closes and just being careful, but that is exactly what makes later changes fragile. The error message is still read while the handle is open, because the exception object is built before unwinding runs the destructor. A null handle after a failed open is harmless to `sqlite3_close_v2`. Because `opened` is declared after `unlockOnFailure`, the handle is closed before the lock is released. I'll free `err` unconditionally, since freeing null is fine.

The other open sites and the statement helpers should move onto the same owners, and `prepared.h` needs `release()`. A test should force the pragma step to fail and check two things: the thrown error still names the file, and a later `connect` succeeds with the lock released.